Console decoders of recordings cannot run side by side in threads. They all share the one global device catalogue, made at start-up for the GUI thread. The entries of that catalogue remember the units made from them, so two decoders, or a decoder and the main window, step on each other's units. Offline decoding is also a process-wide switch. Each decoder should be a bus of its own and share nothing with another decoder or with the window.

Today CanDeviceFactory::init() resets and builds the single s_instance. It fills it from UnitRegistry::units(), adds a stub "empty_device" entry, and reads the device list files. RecordingDecoder calls init() if no instance exists, so every decoder uses the window's catalogue. Because entries keep the units made from them, a second bus collides on addresses. The bus check test even had a comment about a catalogue keeping one unit per address. Offline decoding was a static on AbstractDisplayableItem that a decoder turned on in its constructor and back off in its destructor, which breaks as soon as two decoders overlap.

I'll pull the building into a static create() that returns a fresh std::unique_ptr catalogue. init() becomes reset() plus releasing create() into s_instance, so the window's behaviour stays as it was. I'll add of(bus), which returns the catalogue set on the DeviceDispatcher via setCatalogue (qobject_cast to CanDeviceFactory) and otherwise s_instance. Callers that know their bus can then find the right catalogue without a global. A null bus, or a catalogue that is not a CanDeviceFactory, falls back to the window's. The decoder owns its catalogue, which has to outlive the units made from it. It sets that catalogue on its dispatcher and its AutoDetector, and keeps offline and describe-frames state on the dispatcher. J1939Transport asks its device's dispatcher about offline decoding. A test should pin down that two buses with their own catalogues each load a scheme without disturbing the other.